In the image grid's fit mode, a picture with an extreme aspect ratio, such as a long banner, can vanish from its cell. Its thumbnail may be only one pixel across. Once it is scaled to fit the cell, that side becomes thinner than a pixel and rounds to nothing, so the cell looks empty even though the image has loaded. A fitted picture should always show at least a one-pixel-thick sliver of its real pixels, centred in the cell, whether it lies horizontally or vertically. Then users can still tell there is a picture there.

Today `placeImage` takes the exact `imageFrame()` and snaps it to whole pixels with `pixelFrame`, then gives the image view that geometry. For an 80 x 1 thumbnail fitted into a 73 x 80 cell, the fitted height is below one pixel. Probably it rounds to zero, leaving the view with zero height, so nothing is drawn. The 1 x 80 case behaves the same way on the width. I plan to keep the rounding as it is and only clamp it: if the exact frame has a positive width or height but the rounded frame has zero on that side, I set that side to 1. A zero-sized exact frame stays zero, so a cell that truly has no image gets no frame.

A second effect comes with this. `paintOverlay` rounds the thumbnail's corners by painting the ground over them, and it builds that shape from `imageFrame().intersected(cell)`, the exact sub-pixel frame. With the view now a full pixel thick, a rounded rect taken from the thinner exact frame would cover the sliver with ground and hide it again. So the overlay has to use the whole-pixel rect the view actually covers, `m_view->geometry()` intersected with the cell, so both places agree.

In the test, the test helper's `record` needs an optional thumbnail size, defaulting to the existing 80 x 40, so the other tests are unchanged. The new test loops over 80 x 1 and 1 x 80 in fit mode. It waits for the cell to load and asserts that the view's geometry is at least one pixel each way and contains the cell's centre point (36, 40). It then waits for the grabbed pixel at that geometry's centre to be the thumbnail's dark red. That check shows the overlay no longer paints over the sliver.